The view switch tests have grown into many small tests, plus a parameterized attributes suite with its own case struct, `PrintTo` printer, fixture class and instantiation block. That is a lot of scaffolding for four rows of data, and checks on the same behaviour sit in separate places. The disabling check belongs beside the enabling check for hidden views.

I want fewer, denser tests that cover exactly the same behaviour: each table of cases should be readable in one place, and a failure should still say which case broke. This should match how the neighbouring test files are being tidied.

Right now the view switch tests spread closely related behaviour over several tests. `EnablingHiddenViewWaitsForShow` builds a plain `cView`. It enables the view, checks the view is enabled but not processed, then shows it and expects processing at full alpha. A separate `DisablingHiddenEnabledViewStillSendsDisabled` uses a `cRecordingView` to check that a hidden, enabled view still gets its disabled notification. The attribute checks are a parameterized suite, `ViewAttributes`, built from a `sAttributesCase` struct, a `PrintTo` overload, a fixture class mixing `cUiTest` with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. All of that serves four cases.

The need is maintenance, not a bug. Each parameterized suite costs roughly five declarations before its first assertion. The related files are moving to one style: a local table of anonymous-struct cases inside a single test, with a loop over it. I want this file to read the same way. I also want the hidden-view story, where enabling waits for show and disabling still notifies, in one test.

For the merge, I rename the enabling test so its name covers both halves. I switch its first view to a `cRecordingView` on `m_journal`, so both views in the test are the same kind. The first view keeps its current assertions. After them, a second view named "hidden" is enabled and disabled without ever being shown. The test expects `m_disabled` to be exactly 1 and `isEnabled()` to be false. Using a fresh view rather than reusing the first matters: the first view has been shown by then, and that would change what is being tested.

For the attributes, I fold the suite into a `TEST_F` on `ViewSwitches` called `SwitchesFollowTheElementsAttributes`. Inside it sits a const array of anonymous structs holding the same four rows: nothing, all on, words, and visible only. I keep the expected values as they are. In particular, "words" with `u"true"` still expects the view to be neither visible nor enabled. Each iteration builds its own `cView`, so no case sees state left by another. It then calls `show`, `enable` and `absoluteEnable` before `loadAttributes`.

One edge case needs care. A missing attribute must reach `loadAttributes` as a null pointer, not as a pointer to an empty string, because the two probably mean different things to the loader. So I still build a `WString` for each attribute, using an empty string when its field is null, since constructing from null would be wrong. I pass its address only when the field is non-null. The third argument stays `nullptr`, as before.

Losing the parameterized suite also loses per-case test names, so each `EXPECT_EQ` streams `c.name` to say which row failed. The assertions stay the same four: visibility, enabled state, absolute-enabled state, and that `isProcessed` equals visible and enabled together. I should confirm that `ViewSwitches` gives the same `cUiTest` setup the old fixture did, which is probably true given the other tests use `isProcessed`. The `<ostream>`-style includes that only the printer needed may become unused and are worth a look. Nothing outside the tests changes.